RemoveWorkFile refuses only a folder at the given name. Anything else is unlinked, including device nodes and FIFOs. When the tool runs as root and is pointed at such a node, it deletes it. Only a plain file or a link should be removed. Everything else should be refused with FileError 75, as a folder already is.

Today RemoveWorkFile stats the path without following a link. If nothing is there, it returns. If the stat fails any other way, it throws from errno. Next it refuses with kPathFileAccess when S_ISDIR is true, and otherwise calls unlink. That means a character or block device, a FIFO or a socket at the name passes the check and gets unlinked. The check is a deny-list that names one bad kind. I would rather turn it into an allow-list that accepts S_ISREG or S_ISLNK and refuses everything else. Adding more S_ISCHR and S_ISBLK tests would leave sockets and FIFOs, and any odd kind I forget, slipping through.

A link is still removed without following it, because the stat does not follow it and unlink never does. The ENOENT tolerance on unlink stays. The header comment should now say that folders, devices and FIFOs are refused. Tests should pin down four things. A regular file is removed. A symlink is removed and its target is left intact. A FIFO, which mkfifo can create without root, throws FileError 75 and stays in place. A folder still throws 75.